Changing the processor's device ID over COM switches the link to the new ID as soon as the request is queued, before the processor confirms it. If the processor refuses the change, or the queue is cleared, the link is left addressing the wrong device. The link should switch only once the processor acknowledges, and any frames still waiting should then go to the new ID.

Today SendDeviceAddress queues the write of ITEM_DEVICE_ID and sets g_nDeviceId at once. The comment there assumes the processor answers under the old ID and takes the new one for every later frame. That only holds if the processor accepts the change. On a refusal (an 0xAB reply) or a cleared queue, g_nDeviceId still changes, so the link goes on talking to an ID nobody answers. My plan is to keep the requested IDs in a pending list and act in the head-finished hook. When a write to the system device-ID item is acknowledged, I take the g_csSend lock, switch g_nDeviceId, and readdress the queue. On a clear, every pending ID is reported as not changed. Each outcome goes out through a new deviceIdFinished hook.

Frames queued behind the change were built with the old ID and the old checksum, so CCommand needs a ReaddressQueue. It rewrites the device-ID byte and recomputes the check byte that sits just before the last byte, at frame.size() - 2. Frames shorter than kFrameOverhead are skipped, and so are frames aimed at some other ID. A device-ID read probe also keeps its address. I did not rebuild the records from scratch, because each record already holds the finished frame. The tests should pin down several things. An acknowledgement switches the ID, and a waiting frame carries the new ID and a checksum that still closes. A refusal leaves the ID alone, and so does a clear that hits the change at the head or behind another frame. An acknowledgement of an unrelated write leaves the change waiting. The existing DeviceAddress test must now expect the old ID after queueing.